The preview tool accepts a width, a height and a windowed choice, but opening the display ignores them. Every preview run therefore goes through the same settings path as the player. The preview should open its window at the size and mode that were asked for on its options.

Today openDisplay takes no arguments. It sets up the random seed, the music player and the display context, then calls displayContext->initialise(), which shows the settings dialog and creates the window and device. The preview's options.width, options.height and options.windowed never reach the display, so the preview cannot pick its own placement. My fix is to give openDisplay a const DisplayPlacement& parameter and store it in displayContext->placement before initialise runs. I default the parameter to {} so WinMain keeps calling openDisplay() unchanged. This header then has to include display/display_context.h, because a forward declaration is not enough for a defaulted aggregate argument.

The preview call becomes openDisplay({options.width, options.height, options.windowed}). I still need to check how initialise reads the placement, and whether a default-constructed placement leaves the dialog behaving as it does now. A test should pin down two things: the preview's size and windowed flag arrive in displayContext->placement, and calling with no argument leaves the player's start-up as before.